The FTP and SFTP jobs each keep their own copy of the "give up after several logins that bring nothing new" bookkeeping: a counter, a furthest-position mark and a limit constant. The copies can drift apart. Both protocols should share one implementation so they always behave the same.

Today JobSftp keeps emptyLogins_ and furthest_, and JobFtp keeps ftpRelogins_ and ftpReloginFrom_. Each file defines its own kMaxEmptyLogins of 5, and each has the same branch. If the current position is past the furthest point, it records that point and resets the count. Otherwise it increments the count and fails the job with message 19005 once the count reaches the limit. Both reset() functions also clear the pair by hand, back to 0 and -1. I plan to move this logic into a small EmptyLogins type in downloader/engine. It gets reset() and an another(pos) method that returns false when the job should give up. Each job then holds one member and calls it from connectionFailed and retryAfterFailure.

A shared free function would still leave the two fields duplicated in each class. That is why I prefer an object that owns its state. The behaviour must not change. The furthest mark starts at -1, so a first attempt at position 0 counts as progress. Only a strictly greater position resets the count, and the fifth empty login in a row gives up. A test should pin down exactly those points. It should also check that reset() restores the start state, and that a position rolling back below the furthest point counts as empty. Both headers need the new include, and the build files probably need the new source.